The desktop and menu shortcuts the game creates always describe the program and its web link in English. The game is now translated into German, French, Spanish and Russian, so the launchers should carry those languages too, and desktops should show them in the user's language.

Today the shortcut core's Program struct carries the program's name, folder, executable, web address and theme icon, and nothing else. The launcher files written from it can therefore only hold English words. Desktop entries let a file carry localized comments and names per language, and the desktop picks among them itself. So the right fix is to put every available translation into the launcher, not only the language the game speaks right now. Otherwise a user who later switches the desktop locale keeps stale words.

I want the core to stay free of Qt. So I give it the English source texts as constants, kProgramComment and kWebName, plus a plain Translation record with language code, comment and web name. Program gets a vector of these records. The Qt side fills it by loading each game language's translator and skipping any translation that is missing or empty. Marking the strings with QT_TRANSLATE_NOOP lets lupdate find them. The writer still needs to emit the per-language keys. Tests should check that those keys appear per translation and that no extra keys appear when the list is empty.